The skinned up-down control exposes UseSkinSize, OnUpButtonClick and OnDownButtonClick as bare public fields. Most other skinned controls, such as the list box and combo box, are moving to getter/setter pairs over private storage. Make the up-down control match, so callers read and set these three members the same way as on its sibling controls. Current behaviour must stay the same.

Right now TskSkinUpDown reads the public field UseSkinSize in CalcSize, SetControlRegion, CalcButtonRects and CreateControlSkinImage. MouseUp picks the public OnUpButtonClick or OnDownButtonClick by which button was released, then calls it when it is set. Once the header turns these names into accessor functions, bare uses like `if (UseSkinSize)` no longer mean the flag. The click selection also needs references to stored TNotifyEvent objects, not member functions. So inside the class I read the private members FUseSkinSize, FOnUpButtonClick and FOnDownButtonClick directly. That mirrors what the list box does with its caption buttons. Calling the getters internally would also work, but the sibling controls use their F-prefixed storage, and binding a const reference to the member keeps MouseUp's ternary unchanged. FUseSkinSize defaults to true, same as the field did, so default behaviour holds.

Every outside user of the old fields, such as forms or tests, probably still assigns them directly and needs to switch to SetUseSkinSize, SetOnUpButtonClick and SetOnDownButtonClick. I still need to look for those. A test should pin down three things. Releasing over the up or down button calls the matching handler, and no handler is called when it is unset. The default is true. Turning skin size off makes CreateControlSkinImage draw the resize buttons and return early.